Validating a column whose value type is a struct with many fields is slow. The duplicate-field-name check compares every pair of fields, so wide structs pay quadratic cost. I want the check to scale linearly. It should still report the first duplicate with the same error message.

In check_column, when the value type is a Struct, the code walks children with two nested loops. For each field at index a, it compares its name against every earlier field b < a and raises the kMsgDuplicate error naming the repeated field. That is O(n²) in the number of fields, which hurts for very wide structs. The reporting order is worth keeping. The first field whose name already appeared earlier is the one reported, and that field is the second occurrence.

I'll replace the inner loop with an unordered_set of string_view and do one pass. insert returns false exactly when the name has been seen before, so the same second-occurrence field gets reported. The views point into v.children, which lives for the whole check, so the set never dangles. Sorting a copy would also be sub-quadratic, but it would change which duplicate is reported. I need to add the <unordered_set> include. Tests should pin down that a wide struct with no duplicates passes. With names a, b, a, b the message must name "a" and the function must return false.